Today `library import` stores a data file that was cut off inside its last record. It keeps the whole records and says nothing, though stats and assess already warn about such files. A truncated recording slipping into the library unnoticed is worse than a refusal. The import should refuse such a file with a clear message, and a user who really wants the partial data should be able to ask for it with `library import --keep-incomplete FILE...`.

At present the import branch of `library` only checks that `args.size()` is at least 2 and hands `args.mid(1)` straight to `importFiles`, so every argument is taken as a path. The reader keeps a cut-off data file by default. The library now carries a `keepIncomplete_` flag that defaults to true and has a `setKeepIncomplete` setter, and `readData` refuses an incomplete file when that flag is false. The CLI therefore has to decide the value and pass it through before any `importFile` call. I take the file list, remove every `--keep-incomplete` from it, and treat "removed at least one" as the switch. The emptiness check then runs on what is left, so `library import --keep-incomplete` with no files still gets the "needs one FILE or more" error. Because every argument is checked before the library is opened, the flag is settled before `openLibrary`.

`importFiles` takes the boolean and calls `setKeepIncomplete` once, before the loop. I set it on every call, not only when the flag is given, so a refusal on the CLI is explicit and does not rest on the library's default, which is to keep. Removing every copy of the flag means it can appear anywhere among the files and more than once. The usage text needs updating too. Tests should cover these cases: a truncated data file is refused without the flag and stored with it; the flag alone still reports wrong arguments; and complete files import the same way either way.